The desktop entry registered for tavo: links launches the program with the field code glued to a "--" prefix. Launchers probably expect %u to stand as its own argument, so clicking a link may not reach the program reliably. The entry should pass the link as a plain, separate argument, and the program should still act on it.

Today the Exec value is built from UrlProtocols::desktopExecArgument(path) followed by " --%u". The test's execArguments helper splits that into the path and "--" and reports one field code, %u. The entry written to disk is checked for " --%u\n". Putting the prefix inside the same word as the field code leans on each launcher expanding an embedded code. A bare %u is the conventional form, so I want the entry to end in " %u".

The cost is that the program then receives a bare "tavo:..." argument rather than the option it already parses. Instead of teaching handleCommandLine and the instance hand-off about raw links, I route both argument lists through one translating helper. That is main before InstanceMessage::handOff, and the Application constructor before handleCommandLine, so a link becomes the option form in one place.

The tests should pin these things down. Awkward program paths still come back as one argument, with no CR or LF in the value. The parsed arguments become the path plus an empty string, since the helper apparently drops the code's text. The only code found is %u, and the written entry contains " %u\n".